When a professional NTFS recovery of a record fails partway, failures on individual paths never reach the user's copy callback, and only an out-of-memory exception is turned into an error code; any other exception escapes. Every failed path should be reported to the callback, and every exception should come back as a proper error code.

Today CProfessionalNtfsRecovery::RecoverRecord hands RecoverNtfsRecord a lambda that copies each child through CopyToFile. It catches only std::bad_alloc and maps it to kErrOutOfMemory. Anything else thrown, such as a filesystem_error from path handling, leaves the recovery entry point uncaught. There is also no way for the shared NTFS walk to tell the caller that a specific path failed, so per-file errors disappear unless the whole call fails. The fast NTFS engine and both FAT engines have the same gap, and I am closing it the same way in all of them.

I pass RecoverNtfsRecord a second lambda taking a path and an error. It calls m_copyCallback with 100 of 100, the error and the path, and returns kOk when no callback is set. That lets a cancel answer from the callback flow back. I replace the bad_alloc handler with catch (...), which goes through platform::SystemErrorFromCurrentException. That needs the platform/system_error.h include, and RecoverNtfsRecord's signature probably has to grow the reporter parameter. Tests should check that a failing child produces one callback with its path and error, that a kCancelled answer stops the walk, and that a non-bad_alloc exception becomes an error code.